The designer's live view does not work yet: the Debug button, the communication timer, "Show in new window", the debug list and switching to a page by name all do nothing. The live view should actually work, and closing the designer should shut it down cleanly.

Right now `TFormDesign1::Dispatch` handles only the designer-help message itself and passes everything else to `TForm::Dispatch`. `ChangeToPageByName` is an empty stub. The debug handlers (`btnDebugClick`, `CommTimer1Timer`, `ShowInNewWindow1Click`, `DebugListRemoved`) only trace. I'm moving their real versions into a live-view unit, so this file drops its stub of `ChangeToPageByName`, and the trace-only copies go as well.

Two hooks stay here. First, `Dispatch` offers each message other than the help message to the live view before the form sees it. Any message the live view claims returns early, and the help message still comes first. Second, the destructor ends the live view after `BeforeDestruction` and after clearing `FormDesign1`, but before `ClearDesignElements`. Ending it there means the session is gone before the page objects it probably points into are torn down.

`UploadPlcPath` moves next to the transfer-start code, which the live view probably needs. Tests should check:
- destroying the form while the live view runs leaves nothing dangling;
- messages the live view does not claim still reach the form;
- changing to a page by name picks that page.